The `ombra` command can run scripts, but no data statement works. Every OPEN fails with "no extension module serves file type", because the binary has no way to load an extension module. Loading and binding a module (open it, resolve its three exports, read its configuration record, bind, init) currently exists only inside the test host.

I want `ombra` to load the extension modules from its extensions folder and let them serve OPEN, INPUT, OUTPUT and CLOSE. `--extensions` should select that folder. The test host must keep behaving exactly as it does now, so its tests stay valid.

TestHost does the whole module lifecycle by hand today. Load clears loadError and calls dlopen on ModulePath() with RTLD_NOW | RTLD_LOCAL. ResolveExports then looks up GetExportedFuncAddrs, SetImportedFuncAddrs and SetLTEnvAddrs with dlsym and records "symbol missing: <name>" for any that is absent. ReadConfigRecord saves the active resource module and registers the library through ModuleInstanceOf. It loads the ResTypeModuleConfig / ModuleConfigId record, copies it, removes the module and restores the previous active one. Bind hands over the entry table, a zero imported value and &environment, then stores InitExtension's status. Any failure before Bind unloads the module, so Load returns false with the step named in LoadError.

The interpreter binary now has to do exactly this for every module in its extensions folder. The sequence cannot live in tests/support, and the binary should not link test code. Copying the sequence would leave two loaders that drift apart: the resource-module save and restore dance is easy to get subtly wrong in one copy.

So I am moving the sequence into a loader class under platform/interpreter. TestHost will keep a single loader member in place of library, loadError, exports, entries, initStatus and configRecord. ModuleExports becomes an alias of the loader's exports struct. The Value variant also becomes an alias of the interpreter's shared value type, so tests and the host speak the same type. With the loader in place, dlfcn.h and module_instance.h are no longer needed in this file.

TestHost still owns the HostEnvironment and passes it into the loader's bind step. Environment() keeps returning it, as the header comment about rebinding expects. The private entries member goes away, so Init, Open, Input, Output, Close and ReleaseAll reach the table through Entries(). That accessor now forwards to the loader, as do IsLoaded, LoadError, Exports, InitStatus and ConfigRecord.

There is one behavioural point to keep exactly. The old Load returned true after Bind even when InitExtension returned a non-zero status; the module stayed loaded and InitStatus() reported the result. The loader's bind will probably report a failing init through its return value. TestHost has to ignore that return and still answer true, and I will say so in the Load comment in the header. Load should also no longer clear an error itself; the loader must reset its own error on each attempt and unload after a failed open, export or record step, or Reload after a failure would report stale text. Unload becomes a plain forward. The loader must also reset its exports and entries so nothing dangles after dlclose.

The existing TestHost tests should run unchanged against the new loader, which is the main check that the move is faithful. They cover:
- the "open: ", "symbol missing: " and "configuration record: " prefixes,
- Load succeeding with a failing InitExtension,
- an empty ConfigRecord when the record is missing,
- Reload.

On the binary side, the default RunSource helper should run with an empty module set. That keeps the "no extension module serves file type 'DATA'" message pinned. The binary's runtime-error test should point `--extensions` at an empty folder so it does not depend on whatever modules the build ships. Its exit status of 1 and its error text should stay as they are.